Background jobs sometimes deliver a progress update to the UI before results that the work already handed over. This happens because the future is watched only after the work may have started running on the pool. The UI then shows progress that runs ahead of the results it has. Every signal from a job should arrive in the order the work emitted it.

Job<Result>::start builds a watcher, connects its handlers, and then calls setFuture on whatever QtConcurrent::run returns. QtConcurrent::run queues the lambda on workerPool() right away. That lambda sets the progress range and calls run with the promise, the work, the stop token and outOfMemory. By the time setFuture attaches the watcher, a worker thread may already have reported results and progress. Whatever was stored before the watcher connected gets replayed in a catch-up pass, and progress reported while it attaches can reach the handlers ahead of earlier results.

The watcher has to watch the future before any work is queued. I own the QPromise myself: I put it with the work in a shared_ptr struct, call setFuture on promise.future(), then start the promise, set the 0 to 1000 progress range, and only then hand a lambda to workerPool().start. The lambda calls run and then promise.finish(). The shared_ptr keeps the promise and work alive for the task. The includes change from QtConcurrentRun to QThreadPool and memory. A test should report a result and then progress straight away and check the handlers see them in that order.